Reading the sound effects list currently decodes every sample of every sound and looping sound right away. Start-up, and any table that looks effects up by name, therefore waits on audio files it may never play. Reading the list should only record what exists. Samples should be decoded when an effect is marked as needed before a level starts, or otherwise the first time it actually plays. Quiet plays that make no sound should still decode nothing. Sounds that are never needed or played should stay undecoded. Playback timing must still use the real length of the decoded sample.

Right now SoundEffectSystem::readEffect builds each SoundEffect, adds its samples, logs the effect if it has none, and then calls loadSamples before storing it. readLoop does the same for SoundEffectLoop right after constructing it. So every file behind soundeffects.xml is decoded while the list is read, and that work lands on start-up and on whatever first reaches the system to look effects up. The header comment even says every sample is loaded at once. The effect already has a loadIfNeeded path, and the new header text describes a loadNeeded pass on the system that runs before a level starts. That gives me a place to decode effects that are known to be needed, without decoding all of them.

My plan is to drop the two loadSamples calls from reading and let the effects decode on demand. One option is to decode everything lazily the first time the system is touched, but that only moves the stall. Another is to require callers to mark everything needed, but that would leave any sound that was never marked silent. Decoding at first play is the safety net: SoundEffect::play, playSpecificSample and SoundEffectLoop::play each check the loaded flag and call loadSamples when it is false.

The ordering inside SoundEffect::play matters. The early return for volume below MIN_PLAY_VOLUME or for empty samples has to stay ahead of the decode, so a play too quiet to be heard costs nothing. Effects with no samples were already reported when the list was read, and they should not try to decode either. tooCloseToLastPlay has to move after the decode, because it may depend on sample length. The length that counts should be the decoded one, not a placeholder. playSpecificSample checks its bounds before decoding, so an index out of range still does nothing. For a loop, the decode comes after the early stop path and before the lookup of the held channel.

The header comment needs rewriting to say that reading decodes nothing and when decoding happens instead. The existing tests change too. EffectListReading used to expect isLoaded to be true after reading, and now it should expect false. The test that checks the wav-then-ogg-then-silence preference relied on reading to open files. It now has to call loadSamples on the "s" effect and the "l" loop before asking the recorder who holds the expected path.

The new test should pin down the following:
- After reading a list with a two-sample sound, a needed one, an idle one and a two-channel loop, the recorder has created no sounds at all.
- A play at 0.04 volume still creates nothing.
- A play at 0.5 loads the effect, holds both a.wav and b.wav, and starts exactly one of them.
- After advancing almost SAMPLE_SECONDS, the effect still reports playing, which shows the decoded length is being used.
- The loop's first play returns channel 0 and holds hum.wav twice.
- Marking "needed" and calling loadNeeded decodes it but leaves "idle" unloaded, even though both point at c.wav, so c.wav is held exactly once.

One thing I still need to check elsewhere is whether the level start-up code actually calls loadNeeded. I also need to check that other effect accessors, like getNumChannels on loops, do not assume samples are already decoded.